Reading a large table through the client data transfer's read-only table view costs too much per row. The typed fields should read each row's values about as fast as reading the RFC library's WA lines directly, and the time per row should stay flat from ten thousand to a million rows. The values read must stay correct, including after the source row's WA value is edited and then cancelled.

Today each typed field of the table view cuts its value out of a char line buffer. For every value it builds a slot formatter over that line and reads it through the formatter. RAW fields of a text-format table are the exception: they go through ReadHexText. The per-value formatter setup, and copying the slot, is a cost the typed read pays for every value. My plan is to hold the line as UTF-16 units. Character-typed fields then read their characters in place as a QStringView, through a text reader chosen by data type, whenever the offset is even. A slot at an odd offset still uses the formatter. The hex path and the formatter path go into one ReadSlot that checks the bounds once. The line buffer keeps its byte size apart from its units, with one spare unit for a terminating zero. StoreIntoSource has to move to the new Bytes()/Size() accessors, and the benchmark gets a raw-read baseline to measure against.

The risk is stale values. The cache is marked per container handle, but editing the WA value changes no container. A test should therefore move to the second row and edit its WA delivery number. After a refresh the new number must show while CARRIER stays the same. After Cancel and another refresh the old number must come back, and Prior must still give the first row.